Failures inside a timer thread are reported differently from failures on the script thread. A script error shows a bare message instead of its script description, and an exception of unknown type is swallowed with no log at all. Any application exception a timer raises should be logged the same way everywhere and should still cancel the timer. Timers should also keep working now that the standalone native-invocation work item is being retired.

Today QuorlTimer::threadEntry wraps run() in its own try/catch. For std::exception it logs e.what() and cancels. For anything else it only cancels. QuorlContext's guarded and ZyViewProxy's selector call each have their own variant. I am folding all of these into one catchApplicationException helper in ApplicationException.h, so messages and descriptions stay consistent across them. Because the timer must cancel on failure, I need the helper to report whether the call threw, and threadEntry cancels when it returns false. A test should throw both a ScriptException and a non-std exception from a timer callback, then check that each is logged and that the timer ends up cancelled.

run() currently enqueues a QuorlInvocation carrying the handOver latch. That class is going away, so I post a plain task to the context instead. The task owns a LatchOpener for handOver and calls invokeWithCondition on the timer's own m_context. The latch has to open whether the task runs, throws, or is dropped unrun because the context ended. Otherwise handOver->wait() blocks forever. A test should stop the context while a tick is pending and confirm the timer thread still exits.